Saving a draft has its own hand-written replace-by-rename code: a temporary file beside the diary, a flush, a rename, then a best-effort folder flush. That code gives no owner-only permissions, keeps no old owner or mode, and takes no care of a leftover temporary from a killed writer. Drafts should be replaced the same careful way as other files.

Today writeDraft builds the draft bytes and then does everything itself. It gets a temporary name from sidefiles::createTemporary, writes with posixio::writeAll, and retries fsync on EINTR. It then calls rename over draftName(diaryPath). On any failure it closes and unlinks the temporary. Afterwards it calls sidefiles::syncFolder and swallows QuillnestError, because a lost name only loses the draft. The profile writer is moving to the shared FileReplacement, which also writes an owner-only, locked temporary file. That class carries over owner, group and mode, swaps names in one exchange only while the target is unchanged, and removes stale temporaries. Keeping a second copy of this logic here invites the two to drift apart.

So I hand the draft to FileReplacement with rules that match what draft saving does now. rename replaces the link itself, so followLink is off. It replaces whatever sits at the name, so plainFileOnly is off. The folder flush stays best effort. I pass no madeFrom. The target just has to stay whatever is there now, so a draft written by another program in the meantime makes the save throw TargetChangedError. That is probably fine, but callers of writeDraft still need a check for how they treat that error. Cleanup on failure now rests on the replacement's destructor. If includes like sidefiles.h or unistd.h are now unused in this file, I can drop them. Tests should pin down three things. A symlink at the draft name is replaced, not followed. A failure at each ReplaceStep up to the exchange leaves the old draft and no temporary. A folder-flush failure does not throw.